The hand-analysis screen's ordinary method now has to serve games 53 and 54 as well as 51 and 52. Its tests should follow. The check of served games should cover 53 and 54, on a plain deal and on a deal where the game splits its rows. The refusal check should stop naming 53, which is now served. It should use another game that is still refused, so the refusal path keeps its coverage.

The served-games test loops over games 1-9, 51 and 52. For each game it uses a plain deal and a split deal, and for games above 9 the split deal holds aces and eights (1, 14, 8, 21, 40). It checks that the draws shown match what the oracle counts. The unserved-games test picks game 1, presses C, and expects games like 10, 13, 45, 53, 61 and 91 to be refused with the list cleared. Games 53 and 54 now go through the ordinary road like 51 and 52, so the refusal test's use of 53 becomes wrong. Adding 53 and 54 to the served list is what confirms they work.

The split deal is picked by game <= 9, so 53 and 54 get the aces-and-eights deal with no further change. I assume that deal also splits rows for these two qualified-rank games, and that assumption probably needs a check. The comment above the served test should say "qualified-rank games 51-54" so it describes the wider group. I'll swap 53 for 55 in the refusal list, on the understanding that 55 is still unserved; that also needs confirming against the game table. Otherwise the test would be passing only because no driver exists for 55 yet.